Point-to-station lookup currently works only through the command-line locate command, and it writes CSV. We also want to produce these results as a worksheet with point, coordinates, station, offset, azimuth and a note column. That needs the same lookup to be usable outside the command, returning labelled stations and a reason when a point has no foot. The command's CSV output and error messages must stay the same, so the two outputs cannot disagree.

RunLocate does the whole job inline today. For each SurveyPoint it calls line.Line().Locate on the point and checks the result. If ArcCentres is not empty, it reports that the point sits at the centre of an arc and passes the first centre to prompts.Error. If Feet is empty, it reports that the perpendiculars only land on the extensions. Otherwise it writes one row per foot, labelling the foot with line.Breaks.MileageToLabel. A worksheet writer would have to repeat all of this, and the two copies would drift apart.

I am moving the lookup into session as LocatePoints. It takes name/point pairs, so it does not depend on formats::SurveyPoint. It returns a PointLocation per point with its feet as Stake values. Each Stake now carries the written station and the section mark as well as the label, because the sheet writer needs a numeric station and a mark, not text. The messages move into ArcCentreNote and NoFootNote with the same wording. RunLocate then only turns the survey points into pairs and formats what it gets back. A point with no feet gets the note as the error and a row with its name and coordinates but empty station, mileage, offset and azimuth fields.

One difference I have to accept: the arc-centre error no longer carries the centre location, because the note path passes an empty second argument. The CSV columns and the digit handling stay as they are, including azimuth using std::max(digits, 9).

Tests should check the following:
- the CSV output matches the old output for a normal point, a point at an arc centre and a point off both ends of the line;
- foot labels still match MileageToLabel when chain breaks are loaded;
- Written and Mark are set consistently with the label.